Rewriting a user's file always replaces the target with a new file by rename, and that goes wrong in several cases. A target that is a device, a FIFO or a name like /dev/stdout gets replaced by an ordinary file. A read-only file is overwritten silently, and a replaced file loses its owner and group. A run stopped by Ctrl-C or a kill leaves hidden temporary files that nothing ever removes. Writes to a read-only or non-regular target should behave as users expect, interrupted runs should leave nothing behind, and two runs should be able to take turns on shared state.

Today AtomicFile stats the target and refuses only a directory. It then records the permission bits and opens a hidden temporary named "." plus the base name, a random suffix and ".tmp" beside the target. Commit fsyncs, closes, renames over the target and fsyncs the folder. The destructor removes the temporary if it is still there. Rename needs write permission only on the folder, so every weakness comes from that one path being used for everything. A character device such as /dev/null becomes a regular file, and so does a symlink that points to one, because target_ is resolved. /dev/stdout redirected to a file by the shell gets renamed over, and the shell's descriptor then writes to an unlinked inode. A file without write bits is replaced anyway, and fchmod copies the mode but not the owner.

I want two ways of writing. For a name that refers to an open descriptor (/dev/stdout, /dev/stderr, /dev/fd/N, /proc/self/fd/N, /proc/<pid>/fd/N), or for an existing target that is not a regular file, I open the target itself without O_TRUNC and write in place. The descriptor case uses O_APPEND when the file behind it is regular. That keeps the shell's file position meaningful. Commit then only closes. For regular files I keep the rename but check first. No write bit at all means a read-only file, even for root, and this gets its own reason string so callers can tell it apart. Otherwise faccessat with AT_EACCESS has to allow writing the file itself. After creating the temporary I fchown to the original uid and gid, falling back to the group alone. This must come before fchmod, because a change of owner clears the set-user and set-group bits.

Interrupted runs need a signal handler, and it can only do async-signal-safe things. So I keep a fixed array of atomic char pointers. RemoveOnSignal claims a slot with compare-exchange and stores a strdup'ed copy, and the handler just unlinks whatever it finds. It then restores the default action and re-raises, so the run still ends by the signal it received. If a signal was ignored at install time, for example under nohup, I leave it ignored. I ignore SIGXFSZ so that exceeding the file-size limit becomes a write error that rolls back instead of a kill. SIGKILL cannot be caught. For that case the temporary name carries the pid ("." base ".vl" pid "_" six chars ".tmp"), and the first AtomicFile in a folder sweeps it once per process. A file is removed only if it is a regular file, its pid is neither ours nor alive (EPERM from kill counts as alive), and its mtime is older than this run's start. The start is read from CLOCK_REALTIME_COARSE because that is the clock file timestamps use, which guards against pid reuse by a fresh process. IsTemporaryName has to parse from the end, because the base name may itself contain dots and digits.

For runs that take turns, FileLock opens the lock file with O_NOFOLLOW and takes flock. It calls the waiting callback once if it blocks. After locking it checks that the inode it holds is still the one at the path. The previous holder unlinks the file while still holding it, so a lock on a removed inode locks nothing and the loop retries. The lock file is also registered for signal cleanup.

Outside this file, the header needs the new declarations, the reason constant and a description of the in-place rule. Callers such as the form writer should add e.what() to their problem text so the user sees "read-only file" or a full disk. Programs probably need to call the signal setup at startup, and that still needs a look.

Tests should check that a device made with mknod, and a symlink to it, stay character devices after a write. Run as nobody, a read-only file should be refused with the file unchanged. Root should keep the original owner when replacing. A forked child killed mid-write should die by the signal and leave no temporary. Stale temporaries with a dead pid should be swept while live or foreign names are left alone.